The export scale benchmark is hard to trust. It times the "Export selected" click and the plain writing of the same files as separate benchmark runs at different moments, so load on the machine can skew the ratio either way. The per-panel figure is labelled in milliseconds, but the arithmetic behind it looks wrong. The summary also silently drops rows when the repetition count changes. I want each click compared fairly against writing its own files, per-panel times that are correct and comparable across panel counts, and peak memory reported. The run should also be clearly separate from whole-command timing, which includes start-up and project load.

Today the benchmark registers two Google Benchmark entries for each format at the smallest count and for TCN at each other count. `BM_ExportClick` runs one iteration per repetition, five repetitions, and stores what the last click wrote in a global map. `BM_WriteSameFiles` then writes those bytes three times per repetition, five repetitions, into a fresh folder. The summary callback finds both results through `RatioReporter` by name strings that hard-code "/iterations:1/repeats:5" and "/iterations:3/repeats:5". Any benchmark flag that changes repetitions breaks that lookup. `click <= 0` then skips the row without a word. The two sides of the ratio are also measured at different times, so a burst of load during one of them distorts the figure. The per-panel value is `click / panels` from `r.seconds`, which is probably in seconds, yet the line prints it as "ms per panel". That looks a thousand times off.

I'll drop the benchmark framework for this tool and time it myself with `steady_clock`. For each repetition I do one click into a fresh folder and then, straight after, write exactly the files it produced into a fresh "copy" folder. Each ratio is click over write within one pair, so load falls on both halves alike. I report the median of those paired ratios with its min and max, not a ratio of two independent medians. The first pair of each format and count is a warm-up and is thrown away. That is why the loop runs `repetitions + 1` times. The median handles even counts by averaging the two middle values. Per panel I use `s.count`, the actual number of panels generated, and multiply by 1000 so the label is true. Counts after the first show their TCN per-panel time as a factor of the first count's. That factor is the linearity check.

I considered keeping Google Benchmark and adding manual timing or `PauseTiming` tricks. The pairing is the whole point, though, and the framework's one-entry-at-a-time model works against it. The fixed `Iterations` exist only to stop a minimum time from repeating forever with untimed setup. So I replace it with a small hand-written loop. Options become `--panels=` and `--repetitions=`, taken out of argv by a generic helper. `--save-project=` keeps working as before. Anything left over, or an empty panel list, prints the usage text and exits 2. The panel parser now stops before pushing when `strtol` consumes nothing. The old loop pushed a zero first and then broke. Repetitions are clamped to at least 1 so the minmax and median never see an empty vector.

Failures become exceptions: a missing "Export selected" button, or a click that does not return `S_OK`. The catch prints the message, resets `current_host()` so teardown still happens, and returns 1. Before, `SkipWithError` let the run carry on with a hole in it. After each count I print peak resident memory from `getrusage`. `ru_maxrss` is in KiB on Linux, so I divide by 1024. I flush stdout after each row so a long 6,000-panel run shows progress.

The header comment should say plainly that this measures the click in process, with no start-up and no project load. Whole-command timing lives in scripts/bench-commands. That matters now that the command line export no longer pulls in Qt for machine formats, so start-up is a separate figure worth timing on its own. The build target probably still links the benchmark library and `bench/ratio_reporter.h`'s source for this tool. That needs a look, and the dependency can go if nothing else here uses it.

This is a measurement tool rather than tested code. What I'd check by hand is that the default run prints every format at 600 and TCN at 6,000. The file counts should match the click's output, and the per-panel factor should be near 1 when export is linear. A bogus argument should give exit 2 and the usage text.